When a file is dragged between the local and remote panes, some handlers accept whatever action the drag source proposes. If that is a move, the source may delete its original. Every transfer between the panes should be accepted as a copy, so no drag ever removes the source file.

Today RemoteFileListWidget's dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction. If the drag comes from a file manager that proposes Qt::MoveAction, we accept a move, and the source may then delete the original after we upload. LocalFileListWidget already forces Qt::CopyAction in its enter and move handlers with setDropAction and accept. Its dropEvent, though, still calls acceptProposedAction. So the policy is half applied and duplicated.

I'll put a single helper beside setUpDragAndDrop and dragCopy in the shared pane header. It sets the action to copy and accepts, and it takes a QDropEvent so the enter and move events pass through it too. Each acceptProposedAction and inline pair in both panes then goes through this helper. The ignore branch for drags without URLs stays as it is.

A test should drag with MoveAction proposed and check that the accepted dropAction is CopyAction in both panes.